A sleeping disk's page and the session's memory of each disk are matched by counting pages and by loose device numbers. That is fragile: a device that is skipped or reordered puts the asleep notice, the last awake reading or the alarm on the wrong page. Each scanned device and NVMe drive should carry the page the scan made for it. The "asleep" callback should receive the whole device record, so every consumer finds the right page and the right identity.

Today ScanView::showAsleep receives a page, a bare drive number and an optional IdentifyData pointer. MainWindow then rebuilds the rest itself. It looks up lastIdentity_ by device number, keys lastAwake_ and asleepSince_ by model and serial, and in keepLastReadings and related code it has to work out which page belongs to which DeviceRecord. Nothing in DeviceRecord or NvmeRecord records the page that createPage handed out. Any consumer working after the scan can only infer the page from order, and that breaks when records and pages do not line up one to one. I want to move that bookkeeping into a separate DiskMemory, and it needs the whole device plus a stable page to work from.

So I add an int page to DeviceRecord and NvmeRecord, defaulting to -1 so that "no page" can be told apart from page 0. I also change showAsleep to take a const DeviceRecord&, with the identity available as device.identify. Passing the record is better than adding yet another loose parameter: the record already carries the name, place and identity that DiskMemory needs. The scanner has to fill in page wherever it calls createPage. RecordedScanView must copy the record into its replay lambda instead of the old optional copy. The test RecordingView and MainWindow must move to the new signature. Tests should check that page matches the number createPage returned, for ATA and NVMe alike, including when some device is skipped. They should also check that a replayed asleep call still reports the device number.